velko-darcview can only feed the DARC receiver's stores from a recorded stream file. That means a live receiver, or velko-darcsynth running in its serving mode, cannot be checked against the sheet without first capturing its output to a file. The viewer should also accept a receiver port such as COM1:, with an optional mapping of that COM number to a host device path. It should read the port for a bounded number of seconds before the sheet opens. If the port cannot be opened, the program should fail at once with a clear error, before any window appears.

Today main parses --root, --stream, --match, --title, --current, --script, --out, --sdl and --road, then builds DarcViewApp from DarcViewOptions. In InitInstance the app opens the stores, calls Feed, and only then applies the match and shows the sheet. Feed opens the stream file with InputFile, marks CDARC connected, and pushes 2048-byte chunks through SetData and ParseData. It counts packets in a local variable and prints "stream packets=N". Nothing else can supply bytes, so a live receiver cannot be viewed directly.

I want the port opened in main rather than inside the app. Opening it there means a bad port name or a missing device stops the run before the host window or the sheet exists. It also keeps CSerialPort construction next to argument parsing and the DeviceRoot setting. The app just gets a pointer in DarcViewOptions, defaulting to null. Main opens the port read/write, calls Setup(38400, 8, 0, 0), and on failure prints the port and GetLastErrorCode and returns 1. That keeps the documented exit codes. The port name reaches the CE-style API through Utf8ToUtf16.

--com N=PATH maps a COM number to a host path by calling DeviceRoot::OverrideSetting with "com" plus N. A value with no '=', or with '=' first, is a usage error. --seconds is read with atof and accepted only when it is above 0 and at most 3600. Writing the check as a negated conjunction also rejects NaN. The default of 5 lives in the options struct. The usage text and header comment need the new flags, and I will describe --port as reading for N seconds before the sheet opens. As written, --com and --seconds are accepted without --port: the mapping is harmless, and the seconds setting is simply unused.

In the app I pull the per-chunk work out of Feed into a Parse helper, so the file path and the port path share one call sequence. That helper ignores non-positive counts and sets CDARC connected before feeding. The packet count becomes a member. FeedFromPort takes the packet count at the start and loops on a steady_clock deadline. A negative Read is a failure, a positive one is parsed, and a zero read sleeps 20 ms so the loop does not spin. At the end it prints "port packets=N" as the difference from the starting count, so a stream file followed by a port still reports each source separately. The file is fed first, then the port.

A failure in either feed previously returned FALSE from InitInstance with m_error set but nothing printed there. I will print "velko-darcview: <error>" at that point so the reason appears. I should still check whether the caller already reports m_error, to avoid printing it twice. The port-read failure message is plain, "the port failed", since there is no file name to cite. The wall-clock read mirrors what the navigator's reception thread would have accumulated. I keep it synchronous rather than adding a background thread, because the sheet is a snapshot taken after feeding.

A test should run velko-darcsynth --serve on a pseudo-terminal and map it with --com 1=PATH and --port COM1:. It should then check that "port packets=" is positive and that the sheet frames reflect the served data. Other cases to cover: an unopenable port exits 1 with the cannot-open message and no frames; --seconds 0, a negative value, or a value over 3600 gives exit 2; and a --com without '=' gives exit 2.